The race-related messages in the exchange-file code (WinSpeed and SMS text exports, clock-reading validation, the "written as ?" notice) are hard-coded English. They never pass through Qt's translation system, so a translated build still shows them in English. They should be translatable like the rest of the UI, and grouped under the same context the other race modules use, so translators can find them together. Covered are the file-dialog filters, the error texts and the WinSpeed ring-truncation note. The wording and the placeholders (%1, %2…) must stay as they are.

Right now every user-facing string in this file is built with QStringLiteral and then filled with arg(). That covers the UserError thrown by readingOf when a clock reading fails ParseMoment, the information prompt in reportReplaced, the note WinSpeedRingNote assembles about cut and collided ring numbers, and the save-dialog filters in GenerateWinSpeedFile and GenerateSmsTextFiles. QStringLiteral is a compile-time literal. lupdate cannot extract it and nothing looks it up at runtime, so these texts stay English whatever translator is installed.

This file has no QObject to hang tr() on, since these are free functions. I would rather not call QCoreApplication::translate with a repeated context string at every site. My plan is a tiny struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Races), which gives a static RaceText::tr using the "Races" context. The sibling race modules are getting the same struct with the same context, so the exchange-file strings land in one translation group with the results, publish and sun-data messages. Each file keeps its own anonymous-namespace copy, which avoids a new shared header just for one macro. Because the struct is in an anonymous namespace there is no ODR clash between those copies. I need to include QCoreApplication for the macro.

I have to decide which strings are user text and which are data. The filter descriptions ("WinSpeed file (*.D00);;All files (*)", "Texe file (COTE.txt)" and the RING one) get wrapped. A translator must keep the pattern parts inside the parentheses intact, or the dialog filter breaks, so a translator comment may be worth adding. The proposed file names "COTE.txt" and "RING.txt" and the ", " join separator are file or format data and stay QStringLiteral. I am keeping the odd "Texe" spelling as it is. Changing the source text now would only churn the translation catalogue.

Some edge cases. The split literals rely on adjacent-literal concatenation, and that still works inside tr(). The "%1 as %2" fragment is short but is still prose, so I wrap it to let languages reorder it. The "\n%1 became the same ring number %2 there." string keeps its leading newline inside the translatable text. That means translators must preserve it, which is a small risk but keeps the layout logic unchanged. Argument order and counts in every arg() chain stay identical, so with no translator loaded the output is byte-for-byte what it is today.

For tests, the existing checks on these messages should pass unchanged when no translation is installed. That is the main regression guard: the UserError text for an invalid reading, the replaced-character notice, and the exact WinSpeedRingNote output including the per-collision lines. If the project has translation infrastructure, it would be good to run lupdate and confirm these strings now appear under the Races context. The .ts file will need regenerating, and that still needs a look.